When the J-Quants CA file can't be read or is empty, the transfer setup returns a terse English error naming only the path. Users who work in Japanese need a Japanese message that also says where to fix it, namely the jquants_ca setting in endpoints.conf.

In setUpTransfer, I read the system bundle first and then try to read endpoints.jquantsCa. If that read fails, or the file comes back empty, I return a string that becomes the failure reason. Right now that string is "cannot read the CA file" plus the path, with the reader's error appended after a colon when there is one. It states the symptom but gives no next step. I want the message in Japanese. It should keep the path and the optional error text, using a full-width colon to fit Japanese punctuation, and then end with a sentence telling the user to check jquants_ca in endpoints.conf. The branch condition stays exactly as it is.

The empty-file case has no error text, so the colon part has to stay conditional, as it is today. This code probably isn't the only user-facing string, so I still need to look at whether the others should be translated the same way. Any test that matches the old English text will also need updating. A test should pin two cases: a missing file, where the message carries the path, the reader's error and the endpoints.conf hint, and an empty file, where the message has no trailing colon segment.